Two end-to-end test files each carry their own copy of the logic that reads a fixture's `--list` output and totals its tests and benchmarks. The copies can drift apart. The counting should live once in the shared e2e helpers so that every suite counts listings the same way.

Today `fixture_entry_count` in this file, and `registry_size` in the hostile suite, each hold a lambda that runs the fixture with `--list`. The lambda matches the trailing "N tests, M benchmarks" line with a regex and adds the two numbers. If that line is missing, it calls ADD_FAILURE and answers 0. Both copies are identical except for how they launch the program. That is the real cause of the duplication: only the parsing is shared, while the launching differs.

So I want the shared helper to take the listing text rather than a program path. Each caller keeps its own way of running the fixture and passes the output in. The function-local static stays in each caller, so the fixture is still listed only once per process. The helper should keep the failure-and-return-0 behaviour, with a message that no longer says "fixture". A test should confirm the singular forms "1 test, 1 benchmark" still parse, and that a listing without the counts line fails the test.